When a loader is sent over a serial port, the serial transport's read guesses how long the written data still needs on the line and stretches its wait to cover it. That guess is tied to one baud rate and hidden inside a read meant to wait for the time asked. The transport should wait exactly the requested timeout. Awaiting the ROM's late completion reply should instead be handled reliably at the protocol level, for any transport.

Right now `Serial_SDPLoader::readData`, when given a positive timeout, asks the driver through `TIOCOUTQ` how many bytes are still queued for output. It then adds a line-time estimate to the sleep, using 10 bits per byte at a fixed 115200 bps and capping the extra at 1000 ms. The idea is right: the final completion status cannot arrive before the last data has drained. But the fix sits in the wrong layer. It assumes one line speed, it makes the caller's timeout mean something other than what it asked for, and it helps only the serial transport. I will remove it, so readData just sleeps `timeoutMs` and then drains what is available. That also lets me drop the `sys/ioctl.h` and `<algorithm>` includes and the two constants.

The waiting moves into `SDPLoader::writeLoader`. After the writes, it reads in steps of `kReplyTimeoutMs` (100 ms) up to `kCompletionReads` (30) times, so at most 3 s. It stops as soon as `getDataFromBuffer` can pull a whole word from offset 0. Then `_expectSuccess` decides the outcome, so a complete but wrong word ends the wait at once and fails as before. Tests should pin down the exact sequence of read timeouts for a silent ROM and the early stop on any full word. They should also cover a reply that arrives late and in pieces. I still need to check how the scripted transport accumulates partial chunks into `reply`.